Replaying an export group from the exchange list works only for EDI groups. Any instance that exports XML is refused with "the instance now exports XML, not EDI", so an XML group can never be sent again. A replay into the back end's local folder, without FTP, leaves no record of where the file was placed. The list also hides two things. It omits the HTTP status and attempt number that are now stored. It shows a call left at "sent" by a crash as if it had been sent, when its outcome is really unknown. Operators need to replay XML groups too, and the list should say plainly what it knows.

At present `ReplayExportGroup` reads the registry row for the group's BISID and gives up whenever `EXPORTMESSAGETYPE` is "1". Only after that check does it hand the bytes to `PlaceExportGroupAgain`, with a callback. That callback holds the orders' rows, checks that none has moved on, and inserts a "replayed" exchange row inside one transaction. So the refusal is not about the group itself. It only reflects the registry's current setting, which has nothing to do with what the stored bytes are. The real rule is narrower: a group may be placed again only into the kind of file it was written for.

To find the group's kind I look at its archive name. I treat it as XML when `row->archive` is longer than four characters and ends in ".xml". I then refuse only when the registry's type and the group's kind differ, and the message names the direction: "now exports EDI, not XML" or the reverse. The comparison is case-sensitive. That holds only if the archive writer always uses a lowercase ".xml", which still needs a look. When the kinds match, XML goes through `PlaceXmlGroupAgain` and EDI through `PlaceExportGroupAgain`. To make that work, the transaction body moves out of the inline lambda into a named `record` callback that both calls share.

The EDI path also needs to know its exchange row's id before anything is written. The journal now names a resent group as "replayed in exchange " followed by that id. `GroupMarked` treats the group as marked once a row with that `EXCHANGEID` exists. So I generate `sentId` with `Sls_CreateGUID` up front. I pass it to `PlaceExportGroupAgain` and set it as `sent.id`, so the journal entry and the committed row agree. Letting `ExchangeStatements` pick the id would break that link. Whether the XML placement keeps a journal that needs the same id is something I still need to check in its implementation.

When the registry says not to use FTP (`!ftp.UseFtp()`), the file goes straight into the local folder. A normal export records that placement as a "file placed" row. A replay should do the same, so I build that row with `LocalPlacement`, using the file and offset from the callback and the byte length of the group. It goes into the same batch as the "replayed" row, so both commit together with the orders' events or neither does.

The listing side follows the new columns. `kColumns` selects `HTTPSTATUS` and `ATTEMPT`, and `RowOf` reads them as optional numbers into `row.httpStatus` and `row.attempt`, leaving them empty when NULL. A row still at `kSentOutcome` was written before its call and never completed. In the list that outcome is unknown, so `RowOf` shows it as `kOutcomeUnknown`. For the outcome filter to stay consistent, `ListExchanges` turns a query for "outcome unknown" back into "sent" when it binds the parameter. Otherwise filtering on a value the list displays would find nothing. The kSentOutcome/kOutcomeUnknown constants, `ExchangeRecord`'s two new fields and the wider insert are presumably declared or written elsewhere; this file only reads and filters on them.

Tests should cover several cases. A stored "sent" row lists as "outcome unknown", and the "outcome unknown" filter returns exactly those rows. Replaying an XML group succeeds when the registry exports XML. A mismatch in either direction is refused with the right message, and nothing is placed. An EDI replay commits its "replayed" row under the same id passed to the placement. A replay without FTP adds one "file placed" row with the replayed length. An order that has moved on still rolls everything back and reports "nothing was sent".